The CPU backend's handling of a multiplication whose result shares storage with an operand is documented only inside the command buffer's private section. The buffer's own description wrongly says the blocks are always swapped. This behaviour should be described once, accurately, where both files can point to it.

Today the command buffer class holds a private enum, Placement, with three cases: direct, swap, and copyBack. Its comment is the only place that says a partial-coverage result is copied back rather than swapped. CpuBuffer's comment mentions only the swap, so it is wrong for the copyBack case. I plan to move Placement out of the command buffer class to a place CpuBuffer's comment can name with "see Placement". In its place, the command buffer file's header will say briefly that an aliasing product goes to the second block and is moved in when its run ends. The Multiplication struct and the encoding code will then need to use the enum from its new home. CpuMatrixMultiplication also leaves the objects header, so I need to check where its encoding now lives.

Tests should pin down several results. An aliasing product must give the same result as a non-aliasing one. When the result does not cover the whole buffer, the copy-back must leave the bytes outside the result untouched. A run of repeated aliasing multiplications must still produce the correct result.